The test interposer library can stall opens on chosen paths, but there is no way to make a file deletion wait. We need tests to hold a removal of a chosen entry in flight and then let it go, so we can check behaviour while a delete is still pending, for example cleanup racing with other operations.

This preload library already wraps openat64 and consults hang_open, which works from environment settings, so that a test can stall opening a matching path. Nothing intercepts deletion, so a test cannot observe the window between a delete starting and finishing. I want the same sort of hook for removal, driven by two environment variables. One gives a substring to match against the path. The other names a release file, and the call polls for that file's existence with short nanosleep intervals before going on. A release file fits better than a timeout because the test decides exactly when to let go, with no fixed delay that might be too long or too short.

I need to wrap both unlink and unlinkat, because callers may use either. Each wrapper then forwards to the real symbol through dlsym with RTLD_NEXT. If either variable is unset or empty, or the path is null, the call must pass straight through. Matching uses strstr on the given path, so for unlinkat only the relative name is checked, never the dirfd's directory. A test should pin down that a matching delete blocks until the release file appears and a non-matching delete does not block.